The comment above the built-in registration table says a null handler marks a built-in the compiler "does not provide yet". That misleads readers into treating such entries as pending work. It should instead explain accurately why the one handler-less entry can never compile.

The table in CustomFunctions::builtinTable holds 77 entries in registration order. The comment above it describes null handlers in general terms, as built-ins not provided yet whose name, targets and claim are fixed anyway. As far as I can tell, only one entry, prefetchIndexed, lacks a handler, and it accepts no target. So "not yet" is the wrong explanation. No call can reach handler lookup: the device check refuses it, or, in FIFO play mode, the FIFO refusal refuses it even earlier. The name is recognised but never compiles. Someone reading the current wording might add a handler, or assume the missing one is a gap to fill.

I am only rewording the comment, so behaviour stays the same. Before I commit to the new wording, I still need to confirm three things: that prefetchIndexed really is the sole null-handler entry, that its target set is empty, and that the FIFO refusal runs before the device check in FIFO play mode. A test could pin these points down. It would check that every call to prefetchIndexed is refused, with the FIFO refusal winning in FIFO play mode, and that no other entry has a null handler.